Logo and frmSplash each carry an identical copy of the code that turns a character key into a Form_KeyPress call. Window centring is also written twice, and the copies disagree: PictureForm centres on the whole screen, Tavrin on the available area. Key handling and centring should each live in one shared place so every form behaves the same.

Today Logo and frmSplash both override keyPressEvent with the same body. It asks keyCharacter for a character, passes it as a qint16 KeyAscii to Form_KeyPress, and hands any other key to PictureForm::keyPressEvent. Both classes derive from PictureForm, so I move that override into PictureForm. Its fallback becomes QWidget::keyPressEvent, and Form_KeyPress becomes a pure virtual there, which Logo and frmSplash mark override. Their own overrides and the key_character and QKeyEvent includes go away. frmSplash still needs QMouseEvent for its mouse handlers, so it includes that directly.

Centring is duplicated across two hierarchies. PictureForm::centreOnScreen centres on the screen's geometry(), while Tavrin::centreOnScreen centres on availableGeometry(). Tavrin is not a PictureForm, so a protected member cannot serve both. I use a free function taking a QWidget& instead, kept in a small header that Logo and Tavrin include. Both copies return early when screen() is null, and the shared version should do the same. I still have to choose which rectangle it centres on. Tests should check that a character key reaches Form_KeyPress, that other keys fall through, and that windows end up centred on the chosen rectangle.